When the monitor's data folder cannot be written by the operator, the Windows program refuses to start. It logs an error and shows a "data directory not locked" warning, so the machine is left unprotected. It should still monitor a folder it cannot write, and take its lock somewhere the operator can write. If no lock can be had at all, it should monitor anyway and warn the operator. It should refuse only when another monitor really holds the files, because two monitors would lose edits and act twice at a fire.

Today `run` calls `lock.acquire(dataDirectoryPath, "quorbel")` and returns `refuse` on any failure. `refuse` looks at `lock.heldElsewhere()` to choose between `texts::anotherMonitorRunning` and `texts::dataDirectoryNotLocked`. Either way the program ends, so a read-only or permission-denied folder stops protection just as a real second monitor would. The two cases are different risks. A second monitor means duplicated tasks and power-off requests. No lock at all only means that a second monitor could slip in later. Leaving the machine unprotected is worse than that.

So I pass `LockFallback::UserRuntimeFolder` to `acquire`, which lets the lock live in the local application folder when the data folder can't be written. The Qt entry point is getting the same fallback. Refusal then happens only when `!taken && lock.heldElsewhere()`. `refuse` no longer needs the lock, and it always shows `anotherMonitorRunning`. Any other failure is logged through `log->error` with the reason, and monitoring goes on. Once the main window exists, I show a `texts::monitoringWithoutLock` warning over it. Putting it over the window means it is parented and appears after the program is visibly running, not before. The warning needs a new text, and `dataDirectoryNotLocked` probably loses its last caller on this side, so that needs a look.

Edge cases: a lock taken through the fallback counts as success, so no warning is shown for it. A failure where the lock is held elsewhere must still refuse even when the folder is unwritable, so the holder has to stay detectable through the fallback. Tests should pin down three things. An unwritable folder still gets a lock. A folder held by another program is still refused and names the holder. A total lock failure leads to monitoring rather than exit.